Three places in the overwrite inference each decide whether a later load on a store's own processor read that store, and they disagree. The inserted-arcs check accepts any later same-processor load, even one that read another store of the same value. All three should apply one rule.

Today `add_own_readers` walks w's reader list and keeps loads on w's processor that come after w and whose entry in `sourceOf_` is w. The inserted-arcs code sets `ownEarlier` from processor and sequence order alone. `reads_own_store` compares `st_mapping(load)` against the store. A store's reader list holds every load of its value, so only the mapping tells which store a load actually read. The inserted-arcs version lacks that check, so it can return `load_arcs(w)` for a load that read a different store with the same value. I'll put one predicate beside `st_mapping`, testing same processor, strictly later sequence number and `st_mapping(load) == store`, and call it from all three places.

`reads_own_store` keeps its RC/ScC exclusion outside the shared test. `ownEarlier` still requires `takes_own_readers()`. In `add_own_readers` this swaps the `sourceOf_` lookup for the mapping. I believe the two agree, but I need to confirm that, and check whether `sourceOf_` is still used anywhere. A test should give one processor two stores of the same value and a later load mapped to the first. Neither `add_own_readers` nor `InsertedArcs::of` should treat that load as a reader of the second store.